Several app-core test fixtures each repeat the same setup: a set of simulated modems, a temporary home directory, an outcomes recorder and an AppCore rooted in that home. Each also has its own copy of the code that queues one outgoing text and takes its id. The copies differ only in small details such as the date stamp. This setup should be written once and shared, so the fixtures stop drifting apart and new tests stay short.

Today ErrandTest derives straight from the gtest base class. It declares its own SimModems, TempDir, Outcomes and an AppCore built from home_.path(), and passes the modem count to modems_ in its constructor. Its Queue builds a packet with MakePacket using a fixed recipient and an "09.12.2026" timestamp. It calls core_.Enqueue on one record, checks ok() and returns the first id or 0. The reception, app-core, delivery-reports and modem-state fixtures carry the same four members, and all but the modem-state one carry nearly the same Queue. QueueWorkerTest does this too, but it makes its own AppCore instances. So I don't want a shared base class that fixes one core per test. I want a free helper that takes any AppCore.

My plan is a shared header holding a CoreOnModemsTest base class, constructed with the modem count, that owns modems_, home_, outcomes_ and core_. Alongside it goes a QueueOne(core, number, text) helper. ErrandTest then passes 2 to the base and sends Queue through the helper. The member order in the base needs a look, because core_ is initialised from home_ and must come after it. The per-file dates go away. I should check that no assertion depends on the submitted timestamp. Existing tests like TheWorkerRunsAnErrandOnItsThreadBeforeTheRecordsThatWait should still pass unchanged.